The new Descreening retouch dialog has a demonstration area, and it needs a sample picture to show there. Today the picture generator writes only the bowed-grid images for the retouch dialogs. It produces nothing that shows a halftone moire pattern, so the dialog has no illustration of the artifact it removes. The generator should also write a small demonstration bitmap into the skin folder. The bitmap should look like a printed photo seen through a dot screen, with visible moire, so users can see what the filter is meant to fix.

Right now WriteRetouchDialogPictures takes only the resource root. It saves two PNGs made with QImage, BowedGrid(4) as bitmap/299.png and BowedGrid(-4) as bitmap/302.png, and counts the failures. The descreen dialog paints a demo inside a hidden static, and that demo needs an image. The image belongs in the skin directory next to what WriteShelfPictures already writes, so the function needs the skin path too. main already has `skin` in scope, so I add a second parameter and pass it from that one call site. I should check that nothing else calls this function.

I want the picture to show real moire, not a drawn cartoon of it. So I compute a smooth tone field, a radial falloff like a face plus a gentle sine ripple, clamped to between 0.05 and 0.95. I print it through a 45-degree round-dot screen with a 3.3-pixel cell. Each dot's radius is set so its area equals the ink coverage, 1 - tone. Because the cell is not a whole number of pixels and the screen is rotated, sampling on the pixel grid beats against the dots and makes the moire. The clamp keeps the dots from vanishing or covering the whole cell at the extremes. I write a .bmp through CQLImage rather than QImage. That probably matches how the skin assets are loaded, but I'll check how the dialog actually opens this file. Colours are given as BGR plus alpha in CPixel. I create the parent directories first, and failures from Create or SaveToFile count like the PNG ones.

This needs <algorithm> for std::clamp, <cmath>, and the QLImage header. M_PI has to be available on every platform this builds on. A check should confirm the file exists, has 200×150 pixels, and contains both ink and paper colours. The fail count should still include the PNG results.